The measurement JSON says nothing about lens distortion. The session can now find the camera and lens from the photo's Exif, or from a manual choice, and may correct for distortion. A client reading the JSON still cannot tell which mode is in force, which profile was used, whether correction was applied, why no profile was found, or how much correction changes the 4/4 sag. That information should be part of the measurement output.

Right now MeasurementJson fills in precision, the tension fields, warnings and the result text, and has no lens entry. The session already exposes what I need: Lens() for the chosen mode, LensFound() for the lookup (the profile, or why_not when there is none), LensApplied(), and LensSagChange(). I'll write a LensJson helper and set it as json["lens"] just before AddTensionJson. The object will always have the same keys, apart from why_not, which appears only when there is no profile. The mode string comes from indexing off/auto/manual by the enum value, so that order has to match LensMode. When a profile exists I emit the camera, the lens, focal_mm, the model name, the terms array, and source "manual" or "exif". When there is none, those fields are null, terms is an empty array, source is "none", and why_not carries the English text or null. LensApplied() returns false when the mode is Off, even if a profile was found, so "corrected" can be false alongside a real profile. That is deliberate: in Off mode the profile is looked up only to advise.

sag_change_percent is rounded to two decimals and written as null when there is no value. Numbers go through JsonNumber, so a non-finite value also becomes null. LensJson calls JsonNumber but is defined before it, so JsonNumber has to be declared earlier, probably in the header. Tests should cover Off with no photo (no profile, source "none"), Auto with a profile found (source "exif", corrected true), Manual (source "manual"), and a case where why_not is set.